The digital input panel only shows the current on/off state of each input. There is no way to see how the inputs changed over time or to record them. The analog input panel is gaining a trend view and recording, and digital inputs should get the same. Each input should be plotted as a 0/1 step and recorded under its label. A rejected poll should appear as a break in the trend, not as a false reading.

Right now DigitalInputPanel builds a PollLoop whose reply decode calls ShowDigitalInputs. That function sets each DI_SHOW indicator from the decoded states and beeps when an input is on. Nothing keeps the history. The analog panel is being wired to a TrendFeed, so I'll reuse that type here instead of writing a separate plot for digital inputs. The feed is built from the Label18 name texts. For digital channels there is no unit and no decimals, and the last flag is set to true, which probably marks them as step/boolean channels. Its Controls go in the top row next to the loop button. Load calls Trend->Load so the feed refreshes along with the rest of the panel. In ShowDigitalInputs I convert the states into doubles and pass them to Add once per decoded reply.

Edge cases: a rejected reply has to leave a gap in the trace instead of holding the last value, so spec.reply.rejected calls AddGap. That lambda is set before Trend exists, and it uses this->Trend only when it runs. I should confirm a rejection can't fire before construction finishes. The header needs the TrendFeed include and the member. A test should check that the trend gets one 0/1 sample per channel for each reply, in label order, and a gap on rejection.